The test suites drive the plug-in through a test-only host under `support/testhost`, while the command-line tool carries its own separate `PluginInstance` host with its own loading, chunk and speaker-arrangement code. Two hosts drift apart. I want one VST host shared by the tests and the tool, so fixes and behaviour apply to both.

In this editor and events test file, the code names `testhost::HostAnswers` to set the product string, and `testhost::TestHost::midiEvent` to build MIDI events for the event-queue test. The tool keeps its own `PluginInstance` with a bespoke `setChunk(bool, bytes)` and a local `setArrangement` helper. The shared host moves to `vsthost/host.h`, with the class `vsthost::Host`. The `Instance` helper, the fixtures and the allocation test switch their include and their types to it. The tool builds a `Host` from its own answers and turns recording off so a long run does not grow the journal.

Here the edit is mechanical. `HostAnswers` and `midiEvent` keep their fields and argument order, including the optional trailing offset such as the -5 and 12. So the event-order and sysex-skip expectations stay as they are. Any remaining `testhost::` references elsewhere, including the CMake target, still need a look. The existing tests should keep passing unchanged as the check that the rename kept behaviour.